A menu command currently reaches its work only through a Click callback that the form attaches to each menu item at startup. The ID-to-command mapping is also stated twice, in an enum and again in the menu table. We want each command ID to lead straight to its table row and handler, so that the window, the shortcuts and the tests all follow one route. A command whose row is missing or mis-numbered should fail a test.

Today `OnMenuCommand` asks `menu_.ItemFor(id)` for the item. It checks `Enabled()`, captures focus, then calls `item->Click` if one is set. That callback exists only because `FrmXcopy::WireEvents` walks `kMainMenu` and binds each row's handler to the item's Click. So there are two places to keep in step, plus a `MenuCommand` enum that repeats the numbers. I'd rather have the window look the row up by ID in the table and call `(form_.*row->handler)()` directly. Enablement is still read from `form_.*row->item`, and `CaptureFocusState` still runs before the handler. The wiring loop can then go.

If the IDs run contiguously from 701, the lookup is direct. Anything outside the range must return null: 0 (the submenu value), 700, 714 and negatives. Every row with a nonzero command should map back to itself. A test should also drive each command by ID and check its effect. The binder context's `platform` field becomes `folders` to match the form's new platform shape. It is probably still served by `platform_`, but that needs a look.